Cue sheets saved on Windows often begin with a UTF-8 byte order mark, and some use CRLF line endings. When the first line is a directive such as FILE, the mark sticks to it and the sheet does not parse as intended. Such sheets should load like any other.

ParseCueSheet walks the text from offset 0, splits on '\n', and takes each line as a substring. A leading byte order mark therefore becomes the first three bytes of line one. The current test hides this because its text carries no mark at all. Once the first line is FILE, the keyword arrives prefixed with those bytes and probably won't match. A mark is only meaningful at the very start of the text, so I'll compute a start offset of 3 when the text begins with it and run the loop from there. A general trim applied to every line would be broader than needed. The compare on the first three bytes is fine for empty or short input, and a sheet that is only the mark yields a single empty line.

For the test, I'll put the mark before "FILE a.bin BINARY" and move the REM after it, so the FILE directive really is the first line. I'll also give that line a "\r\n" ending, to pin down that a CRLF line mixed with plain '\n' lines still parses. I still need to check where the trailing '\r' is handled. The rest of the sheet and the expected track boundaries stay as they are, so the result has to match the plain case exactly.